An export can only be asked for by the format's internal code, and the GEOPAK delimiter has to be left on the session beforehand. So the menus, the command line's --export FORMAT:PATH and the tests each pick the delimiter in their own way. I want every export named once, the way the menus and command line name it ("comma", "geopak-slash"), and that name alone should fully decide what is written.

Right now every export entry point takes an ExportFormat and looks its row up through ExportableFormat. That row holds the title, the extension and a writer that is handed only the session and the decimals. The GEOPAK semicolon/slash choice is not part of the format at all. MainWindow::Export writes session_.GeopakDelimiter before exporting, and the test sets session.GeopakDelimiter = '/' by hand. The writer probably reads that session field, so the delimiter is leftover state: a second export can quietly pick up the previous choice.

I will have the title, extension, initial-name and export functions take the export's name as a string_view and resolve it against the format table's export choices. The chosen delimiter then goes into the ExportContext instead of the session. A name that isn't in the table is a programming fault, so it throws logic_error rather than prompting the user. The menu lambdas capture choice.commandName, and the header no longer needs core/codes.h. Tests should pin each named export: "comma", "geopak-semicolon" against "geopak-slash" with no session setup, and "cogo-ne"/"cogo-xy". That proves the name alone picks the delimiter.